Showing a data set is slow, and the statistics panel is a large part of the reason. Its one-line figure labels, which the keyboard can reach, cost more to lay out and draw than the set's graph does. Switching between sets should feel quick, and the panel should look and behave exactly as it does now.

The value labels in StatisticsPanel are plain QLabels. Because the keyboard can reach them, QLabel lays each text out as a document. It does this several times whenever the text changes and it is asked for its size, and again whenever it paints. Each figure is a single line, though. Its height depends only on the font, and its width is the advance of the text, where tabs jump to the next stop 80 pixels apart, the same spacing the label's own document uses. So I will subclass QLabel. The subclass will compute sizeHint (and minimumSizeHint) from font metrics, add the margin, the frame and the indent QLabel would use, and draw the text as one unwrapped line with a QTextOption.

I don't want to rewrite the label's keyboard and selection handling, so I keep that as it is. When the label has focus, and might therefore show a selection, or when its text is or might be rich text, paintEvent hands off to QLabel. For the indent I follow QLabel's rule: a framed label with no indent of its own is indented half an 'x'. Alignment must be mapped to visual alignment for right-to-left layouts. A test should check that the size hint and the drawn text match QLabel's for plain text, for text with tabs, for framed labels and for the indent.